In a windowed DB grid, if I scroll far enough that the loaded window no longer holds the current record, pressing an arrow key jumps from the window's first row instead of from the current record. Keys should move from the current record, the same as in a grid without a window.

In TDBGrid::moveCursor I pass the key straight to QTableView::moveCursor. Once the scroll bar takes the window past the current record, the model has no row for it, so currentIndex() is invalid. Qt then starts from the view's first row, and Down lands on some arbitrary record in the window. The fix belongs before Qt's call. When the model is Windowed(), the current index is invalid, and the dataset has a positive RecNo(), I bring that record back into the window with ShowRecord(RecNo() - 1). Qt then moves from the real row. I don't want to work out the target myself after the fact, because Qt's own handling of Home/End, page moves and the later Ctrl+Home/End remapping should all keep working unchanged. A missing data source or dataset is left to Qt's default.

The test goes before the existing key walk. It sets record 11, scrolls the bar to 2500, and presses Down. It then checks that RecNo() is 12, that the current name is NameOf(11), and that the current cell is inside the viewport.